When archiving each item, the run looks paths up again after planning. If the item's folder or the output folder is moved, deleted or replaced in between, or a link owned by another user lies on the way to an item, that item should be refused. The user should get a clear Japanese message that names the folder or link involved.

This texts file holds the per-item refusal messages, such as linkToFolder, kindChanged and folderNotWritable. kindChanged covers the item itself being replaced after it was chosen, but it names nothing. Nothing here yet says that a folder changed or that another user's link was in the path. The run code is moving to open the item's folder once and check it against the device and inode the plan recorded. It will also open the output folder once and check it the same way. Both checks need a way to explain a refusal. Reusing kindChanged would mislead, because the item may be fine while its folder, or the shared output folder, is what moved. So I want two new texts.

Both take a name and append shownName of it, the same way folderNotWritable names its folder. Then the user sees exactly which folder or link stopped the item. That matters most for the output folder, because one change there fails every item with the same reason. The header comments need updating to say each text names its argument. A test should check that each message ends with the shown name it was given. It should also check that a run whose output folder was replaced after planning fails items with the folder-changed text.